The backend server has no way to set how long access tokens last from the command line, so operators cannot shorten or lengthen that lifetime without rebuilding. Add a command-line option `--access-token-ttl` that takes a value in seconds. The usage text should also list every option the server accepts.

Right now main walks argv and handles --listen, --db, --root and --threads. Anything else prints a usage line and returns 2. That usage line only mentions --listen, --db and --root, so --threads is already missing from it. I'm adding --access-token-ttl, which parses its argument with std::stol and stores it in cfg.access_token_ttl. The config struct probably needs that field, with a default, and whatever issues tokens has to read it instead of a fixed value. Both of those still need checking.

A zero or negative TTL would produce tokens that are already expired, so I clamp the value with std::max(1L, ...). That needs <algorithm>. Rejecting the value with an error is the other option. Clamping goes beyond how the other numeric options are handled, which do no validation. Non-numeric input still throws from std::stol, just as std::stoul does for --threads. I'm updating the usage text to list --threads and the new option. Tests should check that a given value is stored, that 0 and negative values become 1, and that an unknown flag still returns 2.